When the program pastes dictated or translated text, it writes that text to the clipboard and leaves it there. Whatever the user had copied before is gone. Dictation should be invisible: the words land in the focused window and the user's clipboard is as it was. After the target window has read the text, the earlier clipboard content should come back. Users who rely on the clipboard holding the pasted text need a setting to keep the old behaviour. The desktop tests should check that the earlier clipboard content returns.

Right now `TextDelivery::Paste` writes the text to the clipboard, and to the PRIMARY selection when the paste key for the focused window class asks for it. It then sends the paste keys. Nothing puts back what was there before. The desktop test `DictationPastesRecognizedTextIntoTheFocusedWindow` even asserts that the clipboard holds exactly the pasted text afterwards, and the paste-target test for xterm also checks the clipboard contents. Both of those expectations enshrine the overwrite I want to remove.

I can't restore right after sending the keys. The target reads the selection asynchronously, so restoring too early would paste the old content. `Clipboard::SetText` already takes a callback for when the text is read. So I save the old clipboard (and PRIMARY when it is used), chain a read callback into the existing `on_read`, and restore from there. A timer service backs this, probably a fallback in case nobody ever reads. The delivery object gets a Qt timer by default, and the test constructor gets an injectable one. Restoring is governed by a `[clipboard] keep` setting read from the profile. With keep=0, any pending saved state is forgotten and the old behaviour applies.

Some edge cases need care. PRIMARY should only be saved when the paste actually uses it, since otherwise I'd be rewriting a selection we never touched. Both selections' reads should feed the same callback. A second paste arriving before the first was read must not save our own text as the "previous" content. That is something to check in the keeper. The xterm paste-target test must drop its clipboard assertion.

In the desktop test file, the dictation test first puts "copied before" on the clipboard with xclip. It then pumps until the clipboard returns to that value, because restoring happens after the editor reads. The translation test and `ReplyToAnOlderPressIsDropped` still compare the clipboard to what was pasted, so they set keep=0. For the scripted one I pass the settings through `StartWithScriptedService`, which probably needs a settings parameter if it lacks one. The tests should pin down that the editor still gets exactly Ctrl+V with the words, and that the user's earlier clipboard is what remains.